When measurements are copied to the clipboard, converting the whole UTF-8 text into the clipboard's text happens in one uninterruptible step. With a large selection the progress bar stalls there and "Abbrechen" does nothing. The conversion should advance the bar and honour a cancel, leaving the clipboard untouched. Multi-byte characters must still come through intact.

Today `InZwischenablage` takes the joined `std::string` and calls `QString::fromUtf8` on all of it at once, after the last progress look. On a big list that conversion is real work with no progress report and no chance to cancel. I want the conversion done in pieces before the last look, each piece reporting to the `CFortschritt`. A cancel should return an empty result. A stateful `QStringDecoder` suits this better than cutting at byte positions myself, because a piece border can fall inside a two-, three- or four-byte character and the decoder carries the partial sequence over. Joining and converting should then share one bar as two halves, and `InZwischenablage` should take the finished `QString`. The exporter also has to check for a cancel between the two halves.

The test should pin down two things. First, a text whose repeating unit is 10 bytes, mixing ä, €, 𝄞 and x, spans several pieces, so borders land inside characters. The result must equal a plain `fromUtf8` of the whole text, and there must be at least two steps. Second, stopping at step 2 must give an empty string after exactly two calls.